The push stream's event parser hands back every event in a piece of bytes at once. So when a handler closes the stream, or reopens it on another connection, it still hears the rest of the events that came in the same read. The caller has to be able to stop the parser after any event.

Separately, the size limit on a single event counts only the current line and the data, not the event type. A server can therefore build up a very large event through a long `event:` field without tripping the limit. The limit should cover everything held for one event, and the parser's tests should pin down both behaviours.

Today `SseEventParser::feed` takes a `QByteArray` and returns a `QList<SseEvent>`. It walks the piece one character at a time and appends each finished event to a local list. The caller gets that list only when the whole piece has been read. The overflow check runs on each appended character and compares `m_line.size() + m_data.size()` against `kMaxEventBytes`. `m_type` is not part of that sum. The tests in this file all use the returned list: they iterate it, take its `size()`, or ignore it.

The list-returning shape is the real problem for the stream. Its handler runs on `eventReceived`, and it may close the stream, reconnect elsewhere, or run its own event loop. By then the parser has already decoded every later event in the piece, and the stream emits them one after another regardless. I want the parser to give each event to a callback as soon as the event is complete. The callback returns whether to go on, and a false return stops the parser right there. The stream side can then check after each emit that its reply is still the current one.

I considered keeping the list and having the caller stop emitting partway through. That leaves the parser having consumed bytes and built events that nobody will read. It also does nothing about the cost of building a list per piece. A sink that returns bool is the smaller contract, and it lets the parser return early, which fits the rewrite of the loop into a line-at-a-time `find_if` scan. I will also take a `QByteArrayView` so the stream can hand over a bounded slice it has read.

The bound should cover everything the parser holds for one event, and that includes the type. I will base it on a single held-bytes figure rather than the two-field sum, and clear `m_type` along with the line and data on overflow. Some edge cases need care. A type and a data field of half the bound each, once their field prefixes are added, must overflow before any event is delivered. Keep-alive comments must still not add up. Nothing after an overflow may come through. `reset` must still drop a half-received event and an overflow, as the existing test expects. An event with an empty data block must still not call the sink; in that case the parse simply carries on.

In the tests, I'll add a small `feed(parser, piece)` helper that gathers events into a list through a sink that always returns true. That way the existing case tables and the reset test stay as they are and only their call sites change. I'll add a bound case named for the type counting toward the limit, expecting an overflow and zero events delivered. I'll also add a direct test: feed two complete events in one piece with a sink that returns false, and check that only "first" was heard. That test pins the early stop that the stream's close-from-handler behaviour depends on.